Polling removable drives still asks the probe for every candidate's drive type on each tick, even when nothing has changed. When the probe can report that no change happened, a poll should ask it nothing and report no change. It should still catch a real unplug.

Today `RemovableDriveList::poll` calls the probe's drive-type query for every candidate on every tick, as the existing test `pollWithoutChangeAsksOnlyDriveTypes` pins down with `typeCalls + 3 * 3`. The Linux probe now has a cheap signal, `answersMayHaveChanged`. It stays false until the mount table changes, and it stays true until `candidateRoots` is asked again. So the list can skip the whole round of questions when the probe says nothing moved. I would rather consult that signal than cache drive types in the list. A cache in the list would go stale behind the probe's back, while the probe already knows when its answers are fresh.

The fake probe needs a switch, `tellsChanges`, so probes without the signal keep the old every-tick behaviour. The new test plugs E, F and G, polls once, then checks that a second poll returns false with no extra `driveTypeCalls`. It then unplugs G and expects the list to notice, showing E:\CAM with E:\ chosen.